The "page has loaded" check waits for background images to arrive only when they sit on an element's own box. A check box draws its mark through a ::before or ::after pseudo-element, so the page can be judged loaded while that mark is still missing. The check should also wait for those pictures.

Today kLoaded walks the elements and, for each one that is drawn, reads getComputedStyle(element). It pulls every url(...) out of backgroundImage with a regex and returns false if any of them has not arrived. It does the same for fonts when the element has text. Pseudo-elements never enter this check, so a check box whose mark is a background on ::before or ::after looks ready even when the image is still loading. Any capture or inspection done then may show an empty box.

The simplest fix keeps the same loop. I read the computed style for the element, for '::before' and for '::after', join their backgroundImage strings with spaces, and run the existing url regex over the joined string. That avoids a second loop and a second regex. I guard against a falsy style with an empty string. A pseudo-element that has no content probably reports "none", and the regex ignores that. Elements with no client rects are still skipped before this point, so a hidden element's pseudo-boxes are never considered. The font check stays on the element's own style only. A test should load a page whose check-box mark image is delayed and confirm the page is reported loaded only after that image arrives.